A live study on a chart keeps its call only inside an opaque closure, so nothing can read back which arguments made it. That blocks writing a study's call alongside the chart (for example into its JSON) and keeps std::function machinery even in builds that make no studies. Study records are also added without the default-colour handling that other records get, so lines left in their row's colours do not give way as they do elsewhere. Studies should keep their call as plain data and take their default colours like other records.

Right now `declared_live` copies the call's arguments and owned texts into a lambda stored in `LiveStudy::args_at`, a `std::function` taking only the bar count. `follow_study` calls `s.args_at(held)` and `s.args_at(n)`. The one-period and macd builders do the same with their own lambdas. The arguments live only inside those closures, so serialising a study or inspecting its call is impossible. `add_live_study` appends the record with `chart.indicator(...)`, which skips the default-colour step that `add_record` performs.

I am moving the call into `LiveStudy` as a `std::vector<CallArg>` that owns its strings. `args_at` becomes a plain function pointer taking the row, the call and n. `follow_study` then passes `*s.row` and `s.call`. Because the study now stores its own copy, the texts-and-values rebuilding in `declared_live` is unnecessary, and that function goes. A single `live_study(row, args)` in the builders picks volume, macd, one-period or declared handling from the row, and `CallView` turns the stored call back into `ArgValue`s for `study_args`. I prefer a function pointer over keeping `std::function` and adding a parallel copy. This gives one source of truth for the arguments, and the comment says a program making no studies should not carry the studies' code.

`add_live_study` gains a `DefaultColors` parameter and routes through `add_record`, so its header declaration and the Python callers change too, with `StudyLooks::defaults` supplying the value. The edge cases to keep are the behaviours of the old guards. A zero or too-large period yields none, with NaN fill for the one-period studies. A macd fast or slow of 0 yields none, and `macd_default` with an empty call uses 12/26/9. Tests should pin these cases, check that text arguments still reach `study_args` intact after the chart is moved, and check that default colours give way for study records as they do for other records.